The main window's count field and the code around it name their methods in PascalCase (Value, SetValue, StepUp, SpinButton and so on), while the Qt classes they derive from and sit beside use lowerCamelCase (text, setText, hasFocus). In one class that mixes its own calls with inherited ones, the two styles keep readers and callers guessing which one applies. The project should move to a single Qt-style lowerCamelCase convention for functions and methods, across the count field, its button, the shared helpers and the tests, with no change in how the field behaves.

Today CountField spells its public interface as Value, SetValue, StepUp, StepDown and SpinButton, and its private helpers as Step, TakeFocusFromButton and PlaceButton. The overrides next to them (keyPressEvent, focusOutEvent, resizeEvent) and the inherited calls (setText, hasFocus, setFocus, selectedText) are lowerCamelCase. The file-local predicate IsCountCharacter and the shared helpers it calls, CarriesTypedText, Beep and PopUpTextMenu, follow the PascalCase style too. The fix is a rename to lowerCamelCase with no change to logic.

I am doing the whole convention at once, not just this class. The helpers and signals it uses belong to other units: CountFieldButton's Pressed and Step signals and its UpHalf, DownHalf and SetRepeatTimer, the text-input helpers, and the Cp1251 functions OtherSymbolsField uses. Renaming one side alone would not compile. Every declaration and every call site has to move together: the CountField header, CountFieldButton, the helper module, OtherSymbolsField and its validator's SetPreviousText and CanHold, the main window's local functions, and the tests. The look headers also lose their Korvel prefix (KorvelStyle.h becomes Style.h, and the same for Fonts and Palette), so includes must follow. I still need to look for any remaining PascalCase callers with a full project build, not only in the files I touch.

One spot needs real care. In focusOutEvent the code keeps a local named value that holds Value(). Once the method itself is value(), that local would hide the member for the rest of the block. It also reads badly next to a call of the same name. I rename the local to typed, which fits, because it is the number as the user typed it. The check is unchanged: only a number below kMinValue or above kMaxValue is sent through setValue to be clamped, and "+5" or "007" stay as typed. keyPressEvent also has a local named typed, a QString, but it lives in a different function, so there is no clash. setValue keeps its parameter named value. It never calls the member inside, so I leave it alone.

The step arithmetic stays the same. It widens value() to 64 bits before adding the direction and clamps to kMinValue..kMaxValue, so a text near the edge of the 32-bit range cannot wrap. The new private step and the button's step signal share a name but sit in different classes. The member-pointer connect in the constructor stays unambiguous as long as CountField has only one step overload, so I should not add a second one. The constructor still starts the field at kMinValue and places the button. resizeEvent still calls placeButton after the base class.

I rejected keeping PascalCase as the house style and only renaming the few lowerCamelCase outliers. Those outliers are Qt's own virtuals and inherited methods, which I cannot rename. So the only way to get one consistent style inside a QWidget subclass is to follow Qt.

For tests, the existing CountField suite is the guard. Its helpers (centroid, upPoint, downPoint, dragTo) and calls move to the new names, and they should keep passing unchanged in substance. The value tests check that value() returns the parsed text unclamped while the text stays put. The setValue tests check that it clamps and shows decimal. steppingApi checks that "2000" steps down to "1024" and "+7" steps up to "8". The paste case expects no beeps, and the button geometry stays square. That the suite compiles against the new names and gives the same results is the evidence that this is purely a rename.